Several test sources and a header have drifted from the project's automatic formatting. Some lines were wrapped by hand at a narrower width, some trailing comments are misaligned, and some table initializers are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it is named, so that later edits show only real changes.

In this test file the `BuildFilterTest` table packs the four booleans of each `BuildCase` onto the line with the case name. The filter string and the expected extension list follow on their own lines. The `FilterTextToNameFilters` expectation in `NameFiltersTest` is wrapped with `EXPECT_EQ(` alone on its first line. Neither layout is what the formatter produces. The formatter also aligns comments differently in the `TFileDialogSetup` struct, and lays out the reopen-menu, property and dialog-setup tests differently from how they are written now.

I want the formatter's own output, not a hand tidy-up, so that running it again changes nothing. For a braced `BuildCase` that does not fit on one line, the formatter puts every element on its own line: the name, each boolean, the filter text and the extension list. That is longer, but trying to keep the compact form would only drift again on the next run. The `FilterTextToNameFilters` call goes the other way. It fits as the first argument directly after `EXPECT_EQ(`, with the expected `QStringList` aligned under it.

The long filter strings are a single literal, and the formatter will not split them. They stay on their own lines, and each still fits within the width. That is fine, since splitting a literal by hand would only make the expected text harder to compare. Nothing semantic may move. The case names stay exactly as they are, because `info.param.Name` builds the generated test names from them. The boolean order, the expected strings and the extension lists stay as they are too.

The same pass has to cover the other drifted files. That means the trailing comments in `TFileDialogSetup` and in the property tests, the `ItemCaption` and `Fill` calls in the reopen-menu test, and the `DialogSetupTest` class and its `SetupCase` table. No test needs adding. The check is that the suite builds and passes with the same test names as before, and that running the formatter again leaves these files untouched.